The right-click menu's commands act on the wrong control. "Copy Caption", "Make chart", "Save Listview" and "Languages" look at wherever the mouse cursor is when the item is clicked. By then the user has moved the cursor onto the menu, so the menu item, or whatever lies under it, decides the target instead of the control that was right-clicked. The commands should act on the control at the point where the menu was opened. A menu opened by keyboard beside its list should still work on that list. The tests should click items the way a real user does.

Today the commands decide their target from the mouse cursor. `commandlistview` calls the no-argument `FindPopupTarget()`, which reads `QCursor::pos()`, and falls back to `pPopupComponent` when no window of the program lies there. `copycaptioncommand` feeds `QCursor::pos()` into `FindControlInFocusedForm`, and `languagescommand` also uses the cursor-based `FindPopupTarget()`. The trouble is that the cursor has to travel to the menu item before the command runs. The point looked up is therefore the item's position, which can sit over some other control of the form, over another list, or over nothing at all. `commandlistview` already carries a patch for this: it prefers the menu's list when the menu was opened on a list, because "the cursor may have left it". That covers one symptom and leaves the rest.

The existing tests hide the problem. `choose` takes a `cursorAt` argument and moves the cursor there before clicking the item through `QTest::mouseClick` at the item's local position. So every test picks where the cursor "is", and that place is never on the menu. Many rows even open the menu on one control and put the cursor on another.

The cleaner fix is to remember where the menu was opened. In `assignpopup` I already compute `origin->mapToGlobal(pos)` for `Fpopup->popup`. I will store it in a new `pPopupPoint` next to `pPopupComponent` and expose it read-only. A small `popuptarget()` then returns `FindPopupTarget(pPopupPoint)`, or `pPopupComponent` when nothing of ours lies at that point. That fallback is the keyboard case, where Qt may place the menu beside a control scrolled out of sight. With that in place `commandlistview` reduces to a plain "is it a list view" cast, `aslistview`. The cursor-based `FindPopupTarget()` overload has no remaining callers, so I will remove it. `copycaptioncommand` passes `pPopupPoint` to `FindControlInFocusedForm`. I prefer this to grabbing the cursor position in `aboutToShow`, because the event's own position is what the user clicked, including for keyboard menus.

There are edge cases to keep in mind. A menu opened on the window over a list should now hit that list, since the point is over it. The keyboard case falls back to the owning list. The copy-caption log still records `getcursorpos`, which now shows the cursor on the menu item, while the screen-to-client and parent lines follow the popup point.

The test helper needs rework. `choose(point, caption, byKeyboard)` will send the context menu event to `QApplication::widgetAt` the point with that global position. For keyboard menus it sends a Keyboard event to the list's viewport at `Nowhere`. It then moves the cursor onto the item before clicking, as a user would. A convenience overload takes a control name and uses its centre, or an empty spot of the window. The data tables lose their `cursorOn` column. Rows like "cursor on another list" no longer describe anything real and will be replaced by the other list right-clicked directly, a button, the bare window, and the keyboard menu placed off the window.

The tests should pin several things. Each command should follow the right-clicked control even though the cursor ends up on the menu. The keyboard fallback should pick the owning list. The copy-caption log should report the popup point for its client coordinates. I will also add a test that saving a list into an unwritable path such as /proc/sys shows a message box containing "The list could not be saved in " and the path. I still need to check that the save command really produces that text.